The form loader only knows which stored properties a control accepts by running each control's own chain of name checks. Nothing can list a control's properties, say what kind of value each one expects, or show a control's state for diagnostics. Text controls such as TvgText, and buttons, tree views and rectangles, should each declare their stored properties once: name, expected value and how to apply it, while still deferring unknown names to the base object. Loading must behave as before, and messages and tooling should be able to describe every property a control supports.

Right now TvgText::LoadProperty wraps the raw property in a TStoredProperty, tries LoadFontProperty first, then compares the name against "Text", "Fill.Color", "HorzTextAlign", "VertTextAlign" and "WordWrap". Anything else goes to TvgObject::LoadProperty. The alignment values are mapped by a small helper that passes an inline list of vgTextAlign names to property.Enum. The cause of the limitation is that this knowledge exists only as control flow. There is no way to list the properties or say what each one expects.

I am replacing the override with a StoredProperties() accessor that returns a static table. The table is built once and chained to TvgObject::StoredProperties(), which takes over the old fall-through to the base. Each Stored entry carries a short description such as kAString, kAColour or kTrueOrFalse, along with a setter lambda. The font goes in through the table's font entry instead of the up-front LoadFontProperty check. The alignment names become a shared kTextAligns list, so both alignment properties use one mapping. Keeping the if/else chain and bolting on a separate description list would let the two drift apart, so a single table is the better choice. The same conversion is being made for the buttons, tree view and rectangle, so TvgText should follow the same pattern. The header needs to drop the LoadProperty override and declare StoredProperties. The include also moves from StoredProperties.h to PropertyTable.h.

Edge cases: name matching in the table probably has to keep whatever case rules property.Is applied. Font keys must still be found even though the font entry is no longer checked first. A bad alignment value should still be rejected, ideally with the accepted names listed. Tests should load each property and check the resulting field, pass an unknown name through to TvgObject's handling, reject an invalid alignment, and confirm the table reports TvgText's property names with their descriptions.